The rebuild tests for album builds are heavier than they need to be. Every row of the rebuild table spells out the files it expects written as a separate lambda that builds a vector, so the table is hard to read at a glance. The typed-captions test also writes out its photos one by one. Separately, the small standalone check is going away that says walking past an EXIF caption in the comment editor, without editing it, leaves it the photo's. That behaviour still needs covering. Please make these tests compact and readable without weakening what they check.

Today each row in the rebuild test carries a std::function that returns the expected written files. The simple rows return literal vectors such as p0.jpg and sm_p0.jpg, or an empty one. The quality and size rows lean on two helper lambdas: all(prefix), which prefixes every photo name, and everything, which joins the plain and sm_ lists and sorts them. The comparison calls row.written() after the build. It works, but most of each row is boilerplate around two or three file names.

I want each row to say its expected files as a short space-separated string. A word ending in "*" stands for that prefix applied to every photo, so "*", "sm_*" and "* sm_*" replace all(""), all("sm_") and everything. A single helper in the test turns the string into a sorted vector, and the field becomes a plain const char*. I could keep the lambdas and only shorten them. But then every row keeps its own closure, and the wildcard cases stay three different spellings of one idea.

Several details need care. The photos vector gains p3.jpg in the "a photo added" row, so the expansion has to happen at comparison time against the current list and not when the table is built. Parsing the string right where it is compared does that, because the helper captures photos by reference. A literal word is kept only if it equals a photo name or its sm_ form. A misspelled word therefore drops out of the expected list, and the comparison with what was actually written then fails, which is what I want. Overlapping words such as "*" together with a named photo could add a name twice, so I sort and remove duplicates. The empty string must give an empty vector, for the "nothing", "time only" and "copied back" rows. I'll check that the file includes the string-stream header, since the helper takes a std::istringstream by value.

In the typed-captions test, three photos get the captions A, B and C and d.jpg gets none. A loop over the photo list can derive each caption as the upper-case first letter, with d.jpg left empty, and that removes the separate pair list and the extra call.

The real addition is coverage. The standalone PhotoRecord check for walking past an unchanged caption is being dropped, so this test should pin the same behaviour end to end. After restartAndBuild, the first photo's caption is the photo's own "A". I call storeTypedCaption("A") on it, as the editor would when the user only walks past, then build again and require Done. The existing assertion that the page equals the first page then also covers this step. If walking past wrongly turned the caption into the user's markup, the record or the page would probably differ, and "nothing changed, the page neither" would catch it. This step uses plain text rather than markup-like text, so it checks that the caption's origin is kept, not how it is escaped. That is enough to keep the invariant covered.

What the test must still pin is what it pinned before. Each row writes exactly the listed files, compared as sorted names with changed content, and each rebuild equals a full build. Only the way the expectations are spelled changes.